When a playlist read finishes while any window is open, the new list does not go on air until the operator closes that window, so a forgotten dialog can hold back the broadcast. The finished read should go on air whatever window is open. The one exception is a window belonging to an edit of the on-air list: that edit should be closed to make way for the read. The operator should then see a clear red status saying the window was closed because a new playlist was loaded.

Today `OdczytWTle::Odbierz` runs a finished piece's `dalej` only when `Gotowe()` holds and `PetlaZagniezdzona()` is false. Any nested loop, meaning any modal window, therefore postpones the read until it closes. I cannot simply drop that check. An edit keeps element numbers across its window, and swapping the list underneath it would make those numbers point at the wrong elements. With the hold marker, `ListaTrzymana()` tells me exactly when that danger exists, so every other window can let the read through.

When the list is held, `Odbierz` asks the edit to give way with `UstapListy`, notes this in `ustapiono_`, and returns false. The hold ends once its windows close, and a later tick takes the work. That call returns true, consuming the flag via `std::exchange`. `OdczytNaWyswietlaczu` uses the true result to log the reason and set a red status. It clears `StatusPokazany` so the end of the read does not overwrite the message.

A `dalej` can itself open a window whose loop runs the same ticks. A `wDalej_` flag, reset by a scope guard, keeps a second piece from running inside the first. A test should pin down that a held list makes the first call close the holding window and return false, and that the next call runs the work and returns true. It should also check that an unheld window lets the read run with a false result, and that no piece runs nested inside another's `dalej`.